Every modulation processor builds its own table that maps parameter IDs to their decoded field, generator or slot and step. It does this in its constructor, and each incoming parameter change looks its ID up again by string. The table is identical for every processor, so creating many engines repeats the same work and memory for no benefit. Callers that already know which parameter they are handling also have no way to skip the string lookup on each change. The table should be built once and shared. A caller should be able to resolve an ID once and then apply later values without another lookup. The behaviour for any given ID and value must stay the same.

Right now the constructor calls buildDecoders(), which fills a per-instance juce::HashMap named decoders. parameterChanged(id, value) first checks that the id starts with "mod" and is present in the map. It then takes the pair, splits the second element into unit (second / 16) and step (second % 16), and writes into the clamped slot. The map's contents do not depend on any member, only on numGenerators and numModChannels. That makes it a per-instance copy of constant data. The engine also wants to precompute routes (its ParameterRoute holds a QvModSigGenProc::Decoder), so the lookup needs to be separable from the apply step.

I'll make buildDecoders static, taking the map by reference. Its lambdas will capture the map instead of this. A static getDecoders() will hold a function-local static map, filled through a static bool initialiser, so the build happens exactly once and is thread-safe under C++11 magic statics. After that the map is only read, so concurrent readers are fine. findDecoder(id) will return the pair, or {-1, 0} when the id lacks the "mod" prefix or is unknown. parameterChanged(Decoder, value) will return early on field -1 and otherwise run the existing body unchanged. The string overload will just chain the two. I prefer this to a shared_ptr table, which the sequencer units use for their lanes, because there is only one variant here and nothing to key per class.

Edge cases: an unknown id must still be a no-op, and -1 as the sentinel cannot collide with real fields, which I expect are non-negative (worth confirming). A test should check three things: findDecoder gives the same result on two instances; an unknown id or a non-"mod" id yields field -1 and changes nothing; and applying a value through the pair form leaves the same state as the id form. The header has to drop the member and add the declarations.